The payload-stream fuzz target only checks verification against readers that can report their size and position. Real input can come through a stream that reports neither and hands over bytes in uneven pieces, and the mode where nothing may follow the payload is never fuzzed. I want the fuzzer to show that such a stream reaches the same verdict as a sized reader, both with and without trailing bytes allowed. Otherwise a divergence in the unsized path goes unnoticed.

Today the target builds the payload, runs the streamed and whole readers, and checks that they agree: same pass or fail, and the same first bad item. A payload that passes must also give the same items and lists. Every reader it uses knows its length. The body inflater now takes the bytes the source holds after the header, with -1 meaning it cannot tell, and a toEnd flag. With no known size it reads to the header's packed size, or without limit when toEnd is set. That unsized branch is exactly what this target never reaches. I'll add a loop over toEnd false and true. Each pass verifies the payload through a cPieceStream from chunkedstream.h that cuts the bytes at sizes taken from the input's last byte via piecesFrom, and the toEnd pass also through a cBufWrapperIO. That way the fuzzer also varies the piece boundaries without needing a separate input. Both passes run with threads set to 1.

For toEnd false the sized verdict is already s, so I reuse it. For toEnd true I run the sized reader with toEnd set. In both passes the unsized verdict must equal the sized one. I also check that a pass with toEnd implies the plain check passes, since forbidding trailing bytes can only be stricter. I read data[size - 1], so I must confirm the earlier code rejects empty input. I compare verdicts only, not faults, because a stream that ends with the file may legitimately report a different cause. That is probably worth tightening later.